Two test suites each carry their own copy of the "is this built page valid" check. Each copy runs tidy and xmllint and looks for numeric references to control characters. The SavedMastersTest fixture also defines its own report-box recorder. The copies have already drifted apart. One asserts that the checkers are installed and the page exists, and the other asserts the page is non-empty. They also print different diagnostics. I want a single shared page-validity check and a shared report recorder in the test support code, so every suite judges built pages the same way and a fix lands in one place.

Right now SavedMastersTest::ExpectValidPages does the whole check itself for each name. It asserts that /usr/bin/tidy and /usr/bin/xmllint are installed, asserts the page file exists, and rejects any match of the regex for &#128–&#159 references. It runs tidy -q -e and expects no "Error:" and no "invalid numeric character reference". Last, it expects xmllint --html --noout to print nothing. BuildPagesEndToEndTest has its own ExpectValid built on its Check helper. That one asserts the page is non-empty instead of checking the checkers and the file, and its tidy message omits the page text. The file also defines ReportLines, a TProgressView that records every LineAdded line and does nothing on the other calls, only so the fixture's reports member can collect box text.

I'll move the per-page check into a shared test::ExpectValidPage that takes a full path, declared in support/PageCheckers.h. Both suites then call it. ExpectValidPages shrinks to a loop that passes CurrentFolder + name, and the end-to-end test passes site + name. The other option is to keep one fixture's helper and copy it across, but that just recreates the drift. I'll replace ReportLines with a shared WarningsView. I still need to confirm WarningsView keeps a lines vector that the tests here read the same way. The <regex> include, the Installed and ProgUnit includes, and the end-to-end helper can then go, once I check nothing else in those files uses them.

The shared check should keep the stricter guards. It should assert that the tools are installed, so a missing package reports as an install problem and not as a page problem. It should assert that the page exists, and probably that it is non-empty. On failure it should print the page text. Tests that want to verify it should cover a page containing &#150; and a missing page.